Writing a GUID's 22-character IFC GlobalId as a narrow string currently means building the wide text and then converting it to UTF-8. The host does this for most instances it writes. The text is plain ASCII, so the conversion is wasted work on a hot path. We want the UTF-8 GlobalId produced directly, with exactly the same characters as the wide form.

Right now `GuidToIfc22` takes the GUID's bytes from `GuidToBytes` and packs them into an `unsigned __int128`. It then fills a 22-character wide string from the end, taking 6 bits at a time and looking each one up in `kIfcAlphabet`. The caller's `GuidText(const GUID&)` wraps that result in `wcs2ifc_Encode(..., CP_UTF8)`. So every instance pays for a wide allocation plus a code-page conversion. All of that is pointless, because every character of `kIfcAlphabet` is ASCII and its UTF-8 bytes are the same characters.

I want one encoding routine with a wide output and a narrow output. Copying the loop into a second function would let the two drift apart. Narrowing the wide result after the fact would keep the extra allocation. So I'll move the packing and digit loop into a template over the character type that writes 22 characters into a caller-supplied buffer. `GuidToIfc22` and a new UTF-8 variant each size their own string and call it. The wide output stays exactly as it is today.

The header needs the new declaration, and `GuidText(const GUID&)` should call the narrow variant directly. The known-values test should check that the UTF-8 text matches the expected 22 characters byte for byte for every case, next to the existing wide check and round trip.